Two streaming tests rely on fixed sleeps: 400ms to let frames be dropped while the client has no frame queued, and 200ms for the capture thread to get stuck once commands hang. On a slow or busy machine those sleeps can be too short, and the tests then fail or pass for the wrong reason. Each test should wait for the condition it needs, not for an amount of time.

In the slow-client test, the 400ms sleep stands in for "some frames arrived and were dropped", and the later check is that b's PictureNumber exceeds a's by more than one. If the camera produces nothing in that window, the check fails, and nothing but the clock ties the sleep to the drops. The capture path already counts drops in Capture->DropCount, so I snapshot it with ReadAcquire and poll in 5ms steps, up to 2000 iterations, until it has risen by three. That is more than the gap needs. In the hanging-camera test, the 200ms sleep is meant to ensure the capture thread is blocked on a command when we stop. If it isn't blocked yet, the test measures nothing. The simulator can report PendingOn(CommandEndpoint()), so I poll that the same way.

The loops are bounded so a broken build fails instead of hanging. In the hang test I follow the loop with ASSERT_GT on the pending count, so a timeout shows up as a clear failure rather than as a misleading stop-timing result. The drop loop carries no assert. If no drops come, the PictureNumber check catches it. The CLI robustness tests have the same kind of sleeps and get matching waits on files, using a WaitFor helper there for the two streams and a wait for c-1.png for the capture.